There is no way to mark a body in the section model as water, for example a pond or a river channel. Such a body should be held at its resistivity when the section is inverted. Where the water's resistivity has been measured, that measured value should be held in place of the body's resistivity. The table of regions should show and accept this as a "Water" column with "yes" or "no", plus a "Water (ohm-m)" column for the measured value. The setting must survive save and reopen, and older files that lack it must read as ground.

Today ReadRegionFitText parses the Fit column by hand. It trims and lowercases the text, takes empty or "free" as not set and "fixed" as 1, and otherwise gives the error "Fit is \"free\" or \"fixed\"." Water is the same kind of flag with the words "no" and "yes". So I pull that body out into one helper, ReadChoiceText, which takes the column name and the two words and builds the error from them. ReadRegionFitText and the new ReadRegionWaterText then both call it. That stops two copies from drifting apart. Because the helper formats the message with the same words, the Fit error text comes out as before.

For the flag I read slot psWater. RegionIsWater is true only when the slot is set, is not text, and equals 1.0. A missing or "*" slot in an older file, or stray text, therefore reads as ground. The measured value in psWaterResistivity follows the same rule as a fit's bounds, a number above 0 and otherwise nothing. So I reuse RegionFitBound and do not write a second check. An empty result means the body's own resistivity is held. RegionWaterText gives "yes" or "no" for the table.

Outside this file, the header needs the declarations. The region table needs the rcWater and rcWaterResistivity columns with their titles and slots, and it has to route the new columns to the right readers. For the resistivity column, the error wording should say "The water's resistivity" in place of a bound. Tests should pin down a round trip of a water body with 14.25 through the section block. The host should read as not water and have no value. The Fit slot beside the new slots should still read back. A line written before these slots, or cut short after slot 16, should parse as ground.